The relief statistics window's toolbar buttons (query, the four moves, print, settings, export and exit) show no icons. The relief list window, which sits right next to it, shows icons on the same kinds of buttons, so the two toolbars look different. The statistics toolbar should carry the same icons as the relief list's toolbar, so that every list-style toolbar in the application looks alike.

Right now the ReliefList constructor builds its own table pairing each toolbar button (tbQuery, tbNew, tbEdit, tbDel, the four moves, tbPrint, tbSet, tbExpert, tbExit) with a QStyle standard pixmap, and sets them in a loop. ReliefStatistics has buttons with the same object names but never sets any icons. Copying the table into ReliefStatistics would fix it for now, but the two would drift apart. So I'm putting the mapping in one shared helper, SetToolButtonIcons(QWidget *form), in the widgets ScreenUtils code next to EnableNavButtons. It finds the buttons by object name and sets icons only on the ones the form has. ReliefList calls it in place of its local table, and ReliefStatistics calls it before wiring its connections. The pixmap choices stay exactly as they are, so ReliefList looks the same as before. The statistics form has no tbNew, tbEdit or tbDel, so the helper has to skip missing children quietly.

The test builds both windows and checks every "tb" tool button on the statistics form. It should find nine of them, each with a non-null icon. For every button whose name also exists on ReliefList, its 16-pixel image must match that twin's image.